Each exporter runs its own copy of the save dialog and its own "can this model be exported" check, and they have drifted. The 3D plant design export (PDMS macro or CADMATIC dump) has its own copy of the initial-name logic, the "&Export" button text and the error reporting, all repeated in the PCF export. The plant export should use the same save dialog, the same refusal message for a model that cannot be built, and the same outcome report as the other exports. Its filter choice and its type-change behaviour must stay as they are.

Today `ChoosePlantExportFile` builds its own `OPENFILENAME` around a 260-character buffer (`kFileBufferLength`). It proposes the model's file name with the folder stripped and ".mac" in place of the extension. It sets the two-entry filter, the title and the flags, and installs `PlantDialogHook`. It then reads `nFilterIndex` to choose between `PlantFormat::Cadmatic` and `PlantFormat::Pdms`. `PlantDialogHook` relabels the OK button to "&Export" on `CDN_INITDONE`, renames the file on `CDN_TYPECHANGE`, and falls through to `FileDialogHookProc`. `ExportPlantDesign` checks `unmadeReason`, calls the chooser, writes the file, and then shows either the failure or the left-out list. The PCF exporter carries nearly the same dialog code and the same "&Export" hook. The shared exports module now provides `ChooseExportFile`, `ExportDialogHook` and `ModelMayBeExported`, so this file should use them too.

The filter, the title and the hook go into an `ExportFileQuestion`. The default extension comes from `kExtensions[0]`, not a literal. `ProposedName` adds the dot itself, so that entry probably holds "mac" without a dot, and I need to check it. `ChooseExportFile` reports the chosen filter index through an out parameter. I start `type` at 1 and map 2 to CADMATIC, as before. An empty path means the user cancelled, so the function returns false. The existing code that appends an extension when the chosen name has none, or has a dot only in the folder part, stays as it is.

For the hook, I keep `PlantDialogHook` because the `CDN_TYPECHANGE` rename is specific to this exporter. I drop its own `CDN_INITDONE` handling and have it chain to `ExportDialogHook`, which sets the button text and then calls `FileDialogHookProc`. The other option is to leave the button text in both hooks. The shared hook would then send it twice, and the duplication I am removing would stay. Since `question.hook` is set, the shared chooser installs the plant hook and not the default one, so the chain runs exactly once.

`ExportPlantDesign` becomes `ModelMayBeExported` followed by `ShowExportOutcome`. The refusal text "The model cannot be exported:\n" plus the reason moves into the shared function unchanged. `ShowExportOutcome` probably reports the failure when there is one and otherwise the left-out shapes, the same order the current code uses, but I should confirm that in its body. `WritePlantFile` is not touched here. Once this file no longer uses `FileDialogHookProc` directly, the includes of "graphics/DialogHook.h" and "files/BatchExport.h" should go. I still need to check that nothing else here needs BatchExport, and `ShowExportLeftOut` in particular.

There are small behaviour shifts at the edges. The old code truncated a long proposed name to fit the buffer. The shared code proposes nothing if the name does not fit, which is better than a clipped name. The shared version also ignores a dot that sits inside a folder name. I leave `proposeFolder` at its default and need to confirm that the default strips the folder, as the plant export does today. An untitled model still gets an empty proposal.

A test should check several things. A model that cannot be built is refused with the same message text. Cancelling returns false without writing anything. Filter index 2 yields CADMATIC and anything else yields PDMS. The proposed name is the model's bare name with "mac" as its extension. A chosen name without an extension still gets the right one. The dialog button reads "&Export" exactly once, and a type change still renames the file.